The "sound missing" and "picture missing" warnings the Media class reports are hardcoded English. The other runtime messages are meant to follow the user's language, so these two should also go through translation. The name or path they mention must still appear in the text.

Today Media::sound and Media::picture build their warnings by concatenating English text with the detail. For sound the detail is reading.error. For picture it is the folder, the name and ".png". The result goes to reportOnce, keyed by the name. Because of the concatenation, a translator never sees the whole sentence and cannot move the detail to suit another language's word order.

I'll route both through platform::translate in the "Messages" context, with a %1 placeholder, and fill it with platform::filled. That follows the pattern used elsewhere, such as the browser and Wayland messages, and it needs the language header included here. Translating only the fixed prefix and then concatenating would reintroduce the word-order problem. reportOnce stays keyed on name, so the once-only behaviour should not change. A test should check that, with no translation loaded, the text matches the old English exactly, and that the error or path lands where the %1 was. The new strings also probably need adding to the translation catalogue.